The benchmark's final summary line reports how much a full-screen 3840x2160 frame, and a single tick at that size, cost compared with the whole 1x window. What it lacks is a floor for comparison. It should also report the cost of doing nothing more than copying that frame's pixels once. That shows how close the painter comes to the least any painter could possibly do.

At present, main gathers median timings into whole and tick. It then prints a single ratio line: whole.back() and tick.back(), each divided by whole[0]. Those ratios say how much more the 4K frame costs than the 1x window. They do not say whether that cost is near a hard limit or far from one. A natural floor is copying 3840 x 2160 32-bit pixels once, since any painter must at least write every pixel. I'll measure that copy in the same run and put it on the same line, both as a ratio to whole[0] and in milliseconds. Keeping everything on one line keeps the report compact.

I fill a source buffer and memcpy it into a destination 100 times, timing each copy with steady_clock. Then I sort the times and take copy_ms[50], matching the median-based ratios above. One risk is the compiler dropping copies whose result is never read. To guard against that, each pass alters from[i], and I print to[99] as a checksum. This needs <cstring> for memcpy. No test asserts on this output, which is a printed benchmark figure, so the thing to check is that the line still formats correctly.